The config reader carries its own private routine for breaking a file into lines. Other parts of the project are moving small byte and text helpers into a shared library, so this file is now a duplicate. Line splitting should come from the shared code. The config file has to be read exactly as before: four lines, accepting CR LF, a lone CR or a lone LF as line breaks.

Right now readConfig loads the file and checks its size against maxConfigBytes. It then calls a local splitLines that breaks the text at CR LF, a lone CR or a lone LF, with no empty entry added for a break after the last line. If the result is not exactly four lines, it quits with code 21, and otherwise it applies str_rot47 to each line. The same kind of duplication is being cleared out elsewhere: case-folding compares and hex-digit helpers now live in a shared ascii header. I'll drop the local copy and call the shared SplitLines instead. That function fills an output vector passed by reference, so lines becomes a non-const vector that I fill in place.

The risk is a change in behaviour. I still need to confirm that the shared SplitLines treats all three break styles the same way. I also need to confirm it adds no empty line after a final break, because otherwise a file ending in a newline would produce five lines and fail the count. Empty input should still give zero lines and be rejected. A test should read configs with LF, CRLF and CR endings, each with and without a trailing break, and expect the same four decoded fields. A file with a stray blank line in the middle should still fail with code 21.